Block dot products can now be computed from a query rounded to 16-bit integer steps. That rounding widens each row's cosine bounds. The sweep's per-block interval kernels still compute intervals from dot and scale alone, so they can understate the interval for such queries. They need to take the bounds' widening into account and still agree bit for bit with the row-by-row definition.

The sweep kernels' intervals hook takes dots, scales, a threshold and outputs. It computes each row's interval as CosineBounds::interval_of gives it, which until now was middle minus and plus the row's slack. CosineBounds is gaining integer-step dot kernels, and its interval now grows the slack by room times (1 + slack), where room is zero for a float kernel. The block kernels must match interval_of exactly, so they need the same room value. I am threading room through the function pointer as a plain double ahead of threshold rather than passing the whole bounds object. That keeps the kernels free functions over raw arrays, and callers can pass bounds.room().

The declaration comment has to mention the room. The portable, AVX2 and AVX-512 implementations all change signature. The AVX2 version must widen its slack the same way, and the short-block fallback must forward room. Callers of intervals probably need a look as well. The test should cover room of zero and nonzero room values. It should also pin a threshold that one row's widened end meets exactly, so the rounding of the vector code is checked against the scalar bits.